Computing the minima and maxima of link or node variables runs as one single-threaded pass over every record. On a large network that pass is slow, because the records lie far outside the caches. Other passes over the records are already being spread over a few threads. This one should be too, so that loading and recomputing a big network gets faster. The extremes stored in record 0 (minima) and record maxRec (maxima) must stay exactly the same, bit for bit. That includes ties, NaN values, and variables with no values at all.

Today StoreExtremes clamps first and last to 1..Vars and seeds local lo and hi arrays with UnsetHigh and UnsetLow. It then walks records 1..count once, folding each value in with MinOf(var[v], lo[v]) and MaxOf(var[v], hi[v]), and finally writes the results into records[0] and records[maxRec]. It is a tight loop and reads memory in order. Even so, for a large network it still reads every record once on one core, and that read is where the time goes.

I want to split the records into fixed chunks of 2048 and give each chunk its own seeded lo and hi. The chunks go to the shared Parallel::ForChunks helper with the same limit of 3 that the other callers pass. Afterwards I fold the chunk results together in record order, using the same MinOf and MaxOf. The inner loop moves into a separate RangeExtremes that takes from, to and caller-seeded lo and hi pointers, so each chunk runs exactly the old comparison sequence over its own range.

I choose fixed chunks over one share per thread, the way StraightLinks split its links, because the way results combine then does not depend on how many threads actually run. Atomics or a shared running extreme would make the outcome depend on timing. The bit-for-bit claim rests on MinOf keeping the first of equal values and passing NaN over. Under those rules, folding the chunk extremes in order gives what the single pass would have given. A chunk with no usable values yields only its seeds, and folding a seed in changes nothing. Equal values that differ in bits, such as signed zeros, are the case to check carefully. Keeping the first value, in record order, is what preserves them. The partial results live in a vector of std::array<float, Vars + 1> per chunk, which needs <array>, and the file has to include ParallelChunks.h.

There are edge cases to handle. If first > last after clamping, I return early. Before, the loops simply did nothing, so the effect is the same. If count is 0 or negative, the chunk count is forced up to 1. That single chunk's range is empty, and the seeds are stored as before. The last chunk's upper bound is min(count, (c + 1) * PerChunk), so the final partial chunk stops at count.

There is one more concern. The records container probably creates records on demand when it is indexed, and creating them from several threads at once would not be acceptable. So before the parallel part I touch records[max(count, 0)] once on the calling thread, and the workers then only read. I still need to confirm that indexing the last record really makes all earlier ones. I also need to confirm that records[0] and records[maxRec] are written only after ForChunks returns, which the ordering here gives.

A test should compare the new StoreExtremes against a plain single pass built from MinOf and MaxOf, bit for bit. It should cover counts of 0, 1, 2047, 2048, 2049 and several chunks' worth. Cases should include NaN in a chunk and an all-NaN chunk, equal values that differ in bits, including positive and negative zero across a chunk boundary, and first and last values outside 1..Vars or reversed. It should also check that records 0 and maxRec are the only ones written.